Two test files each define their own identical display that logs every step a search shows, along with the offsets of the entries it lists. The copies can drift apart. Both suites should use one shared logging display from the common test support code, so search and range tests record steps the same way.

Right now the search tests and the range tests each define a local StepLog class that implements TSearchDisplay. Each one records "started", "empty", "count N", a result line (prefixed with "partial" when the entry is partial) and "finished", and also collects entry offsets in a TPostingList. The only difference is that one declares its member as ::Steps because of a type alias of the same name. The support header already holds shared helpers, such as the silent display and the process-wide data set. I'll put the logging display there as TStepLog, next to TSilentDisplay, and follow its T-prefix naming.

The header then needs the ResultLine header and <vector>. Both test files drop their local classes, include the support header, and switch every use to TStepLog. The steps vector in the shared class is declared with std::vector<std::string> directly, so it doesn't depend on either file's alias. The existing tests that compare Steps and Offsets already pin down the behaviour. They should keep passing unchanged.